The Session class is overloaded with Meter Setup, Advanced Setup and meter-clock button handlers: dozens of BT…Click methods plus the setup data and the clock settings. The meter's setup, its commands and its clock should sit behind one cohesive interface reached from the session, so the session is smaller and easier to test. The behaviour the meter sees should stay the same.

Today Session declares a long list of handlers named after the form's buttons. Among them are BTAverageClick, BTSetDandTPCClick, BTSetTimeClick and EarlyCommandsClick, plus MenuAdvancedSetupClick and the password OK. It also carries SetMeterClockLocal, MeterClockLocal, MeterClockZoneName and ClockOffsetSeconds, and Setup() sits directly on the session. I plan to move all of that into a MeterControl object owned by Session and reached through Meter(), in a const and a non-const form. The commands get names that say what they do, such as SetMeterClock, SetMeterTime and ToggleAlternateCommands. I want a real component rather than a nested namespace of thin forwarders, so that the setup state and the clock offsets have one owner.

Every caller has to follow. In this test the only change is that the averageCount check reads through f.session.Meter().Setup(). The GUI tests and the clock tests change in the same way, and the button-case helpers now take MeterControl member pointers. The tests should still pin down the exact bytes written, for example "$CLK …\r\n$DAT …\r\n". They should also show that the local-time choice persists across a new Session, and that parsing the "AVE 60" reply still fills averageCount.